The headless window system that tests use has fallen behind the window-system interface. The folder chooser now takes a description of how it looks: the window it is modal for, the prompt as its title, and the labels of its accept and cancel buttons. Layered windows now take a window class name. The GTK host also reports a display scale factor. Tests need the headless system to accept all of this and to let them check it. They should be able to see how the last folder chooser looked and to pretend the screen is doubled. That way dialogs can be tested at 2× and against the new chooser options.

Today HeadlessWindowSystem overrides CreateLayeredWindow with only an owner. Its ChooseFolder takes a bare prompt string. The interface is changing: ChooseFolder will take a FolderChooserLooks carrying owner, prompt, acceptLabel and cancelLabel, and CreateLayeredWindow will also take a className. The old override signatures will no longer match, so the headless class will not compile until I update both declarations. The GTK host is also gaining ScaleFactor as an override, backed by GDK's window scale. The headless side needs a matching value that tests can set.

For the folder chooser, I keep the existing FolderChoice callback shape, which takes the prompt, the start folder and the chosen path. That way tests already written against it keep working. The implementation will pass looks.prompt into that callback. Tests also need to assert the labels and the owner, so I store the whole looks as lastFolderChooser_ on each call and expose it as LastFolderChooser(). I record it before deciding the result, so a cancelled choice, or one with no callback set, still shows what was asked for. Widening the callback would force every test to change for little gain. Until the first call, lastFolderChooser_ stays default-constructed, with a null owner and empty strings.

For the class name, the implementation can store it on the LayeredWindowRecord so tests can read it back. That record has to gain a className field, which I still need to add where the record is defined.

For scale, I add scale_, starting at 1, with SetScaleFactor and ScaleFactor. As I document it, the factor applies to windows made from then on. Headless window hosts probably need to read it when they are created so their ScaleFactor reports it; I need to check the headless host to make sure it does. I leave validation out. The GTK host clamps the factor at most 2, but here tests choose the value themselves.

Tests should pin down several things. LastFolderChooser returns exactly the owner, prompt and labels passed in. The callback still receives the prompt. A layered window's record keeps its class name. A window created after SetScaleFactor(2) reports 2, and one created before it keeps 1.